When a data folder holds a database with no firm identity beside a move's marker, the folder snapshot and the opening check can disagree on what that database is. A database from a newer Quillmare version, which has its own tables and a schema version above ours, is called another program's by one and accepted as Quillmare's by the other. Both should give one answer. Also, a move marker written moments before a start seems to be re-read by every snapshot. It should be read once, and read again only when a new file replaces it.

Today a database without the firm's identity is judged in two places. `VerifierOuverture` queries `sqlite_master`. It treats an empty database, or one with a `dossier` table, as ours. It also treats a database as ours when it has a `schema_version` table whose highest version is above `ScriptsSchema::VersionSchemaCible()`, so the migration can refuse it in its own words. Anything else is `AutreProgramme`. `NatureLue`, which the snapshot uses through `DossierDonnees::Relever` to set `NatureNonBase`, returns `AutreProgramme` for any database with tables but no `dossier` table. So a newer version's database beside a marker is called another program's by the snapshot and Quillmare's by the opening. Decisions built on the snapshot then take a different path from what the opening allows.

I want one reading. I'll add the newer-version rule to `NatureLue`: with no `dossier` table, a `schema_version` table holding a version above the target makes the database Quillmare's. I'll also drop the separate `Requete`-based classification in `VerifierOuverture`. I could instead teach the snapshot to call the opening's logic. But the snapshot works on a raw `sqlite3` handle through `compter`, so moving the rule there and having the opening rely on the same judgement keeps the two from drifting. That makes the `Requete` and `QUrl` includes unnecessary there. `VerifierOuverture` has to be callable as `DossierDonnees::VerifierOuverture` so a test can compare it with the snapshot directly. Its remaining checks (the file identity against the one seen, then firm and generation) should stay as they are.

There are edge cases. A `schema_version` table with a version at or below ours, next to tables that aren't Quillmare's, must stay `AutreProgramme`, because another program may use that table name. A failed query still has to fall back to `AutreProgramme` on the opening side. An empty database is still one to create (`SansTables` in the snapshot, `LaBaseVue` at opening).

The second test pins the agreement. For each case, I write a raw SQLite database with no identity and put a marker beside it, so the database isn't taken as the folder's own. Then I check that `Relever` reports `NonBase` with the expected nature and that `VerifierOuverture` with no prior view gives the matching outcome. One case is a newer version (target + 1 with a `clients` table), which should read as Quillmare and `LaBaseVue`. The other has `schema_version` at 1 and a `notes` table, which should read as `AutreProgramme` both ways.

The marker concern is separate. A marker whose write time is within about two seconds of the start probably can't be trusted by a time-based fingerprint, so each snapshot that asks for it reads it again. I want `MarqueDeplacement::Lire` to read such a marker once. A rewrite must still be noticed even when size and time look unchanged. Rewriting likely gives the file a new identity, and that is what should invalidate the cached content.

The test writes a marker dated now, reads it eight times, and expects `CacheEmpreintes::LecturesMax()` to be 1 after a `CacheEmpreintes::Oublier()`. It then rewrites with `/srv/second` in place of `/srv/premier`. Those paths differ in length by one character, so the file's size also shows the change, and the test expects the new path on the next read. The test needs `QDateTime` for the timestamp, plus `sqlite3.h` and `ScriptsSchema.h` for the database cases.